The Windows file dialogs for JSON show only a bare "json" as the filter name, and only when saving. Opening a JSON file gets no filter at all. The filter should carry a readable description in the interface's language, such as "JSON 文件 (*.json)", and should apply to both opening and saving.

Right now fileDialogSetup sets FilterName, FilterSpec and DefaultExtension only inside the SaveFile case. The filter name there is just the extension widened from dialog.Extension. An open-file dialog with an extension therefore gets no filter, and no dialog ever gets a descriptive label. I'll keep DefaultExtension on the save path only. After the switch, whenever the Extension is non-empty, I'll build the filter for every mode. FilterName will be the FilterLabel when one is given, otherwise the extension, and FilterSpec will be "*." plus the extension. The label has to travel from choosePath through options.FilterLabel into pathDialogFor. The ShowDialog hook also gains a filter argument, so the app can supply a translated label.

For the tests, open-json should get "json"/"*.json" with no extension or name when no label is given. With a label, both open-json and save-json should show that label and keep "*.json" as the spec. Kinds without an extension, such as open-tar, should still get no filter.